The main window talks to the programmer port through a separate port-control interface, and its tests rely on a hand-written fake of it. The window should use the real port manager directly, so that tests exercise real port scanning, opening and closing. When an operation fails on the port, the port should still be closed and given up.

Right now MainWindow keeps a PortControl pointer, set through set_port_control. run_operation builds a ChipSession from ports_->port(). When the outcome is RunOutcome::PortFailed, it calls release_port. The tests replace PortControl with FakePortControl, which counts scans, opens, releases and pinouts and hands out a RecordingPort. Because of that, none of the real port logic runs in the window tests. I plan to have the window hold a PortManager directly. PortManager is built over the settings, the window's host and a port provider. In tests that provider is a FakePortProvider whose openable ports include COM3. I prefer this to keeping the interface and moving the fake around, because the interface has only one real implementer.

The code changes are small. The forward declaration and the member change from PortControl to PortManager, and the setter is renamed to set_port_manager. The include becomes port/port_manager.h. In the failure path, release_port turns into PortManager's close_port. The behaviour should stay the same: after a PortFailed outcome, state.port_open is false and the provider no longer reports COM3 as open, so another program or a port change can take it. The ScriptUnrecognized handling is untouched. The fixture constructs the manager after the window, because it needs window->host(). Tests should check that loading the window finds and opens COM3 and shows "Serial port COM3 ready...". They should also check that a forced failure leaves the port closed.